The hardware info dialog builds its table from a plain Qt table widget, so it probably does not look or behave like the other tables in the application that use the project's shared table widget. It should use that shared widget, so the dialog stays consistent with the rest of the UI.

Right now HardwareInfoDialog creates m_table as a QTableWidget and passes RowCount rows and 1 column straight to the constructor. It then sets NoSelection, NoEditTriggers and Qt::NoFocus on it. I want to create a TxTableWidget from txtablewidget.h instead. Its constructor probably takes only a parent. So I size the table afterwards with setRowCount(RowCount) and setColumnCount(1), and keep the same dimensions. The later settings on selection, edit triggers and focus stay as they are and apply after the sizing. I am not subclassing or restyling QTableWidget locally, because that would duplicate whatever the shared widget already provides.

Other things to check. I need to confirm that TxTableWidget derives from QTableWidget. If it does, the m_table member and the rest of the dialog's QTableWidget calls compile unchanged. If it does not, the member declaration needs a look. The QTableWidget include may still be needed for the member type. A test should pin down that the dialog still shows RowCount rows in a single column, and that the table cannot be selected, edited or focused.